A token whose "exp" claim is far in the future, before 1970, or a huge integer or float can misbehave when its expiry is read. Turning it into a microsecond time can overflow, or the token can look fresh for ever. Then it would never be renewed and never count as stale. Any "exp" outside the span from the epoch to the last second of the year 9999 should read as the epoch. Such a token is then treated as long expired, gets renewed, and reading it never overflows. Times inside that span must read as before.

jwtExpiry probably takes the "exp" number and scales seconds into a microsecond Timestamp with no range check. From about 9.22e12 seconds on, that multiplication no longer fits in a signed 64-bit count, which is undefined behaviour. The JSON reader may also hand the value over as unsigned (above INT64_MAX) or as a float (below INT64_MIN, or written as 1e13). Each of those forms needs its own bounds test before any conversion. Comparing after the multiplication is too late. jwtNeedsRefresh and signInIsStale build on jwtExpiry, so they inherit whatever it returns.

I bound "exp" to the closed span 0 through 253402300799, the last second of the year 9999, and map everything else to Timestamp::fromSecondsSinceEpoch(0). I cap at the calendar's end rather than at the microsecond limit so every accepted expiry stays a real, printable date. I choose the epoch rather than some far-future value on purpose: an absurd expiry should lead to renewal and a stale sign-in, not a token trusted indefinitely. Negative values, including -0.5 and -1e300, are before the epoch and fold in as well. Floats need a range check before any cast to an integer, because casting 1e300 is itself undefined.

The test should run each awkward form through all three functions: just above the microsecond limit, UINT64_MAX, INT64_MAX, INT64_MIN, values beyond the 64-bit range either way, 253402300800, and the float spellings. Each must give the epoch, need a refresh and count as stale. It should also pin both ends of the span: 0 reads as the epoch, and 253402300799 reads as exactly that second, with no refresh needed and no staleness. The sanitizer build should catch any overflow left along the way.